Several test files define small file-local helpers with very generic names. This crash-dump layout test has one called `str` for turning a `SignalText` into a `std::string`. Other tests reach gtest through an unqualified `testing::`, and a few each carry their own copy of a stat-based mode helper. Once project namespaces are pulled in with using-directives, or sources are compiled together, these names can become ambiguous or collide. The tests should build without depending on which names happen to be visible, and each helper should say plainly what it returns.

In this crash-dump test, an anonymous-namespace function `str` builds a `std::string` from `t.data()` and `t.length()`. The signal-line, register-line and stack-row tests all compare against its result. The file also opens with `using namespace vym::daemon;`. An unqualified call to something as short as `str` is therefore looked up against everything that directive brings in, along with anything else visible. I probably cannot rule out a clash now or later, for example if a daemon header grows a `str` overload or several test sources end up compiled as one. The neighbouring tests have the same weakness: a bare `testing::` breaks if any project namespace named `testing` becomes visible.

The fix here is a rename to `textOf`, which says what it returns: the text held by a `SignalText`. I could have qualified every call site or wrapped the helper in a test namespace, but a distinct name is the smallest change. It also keeps the assertions readable. The body stays exactly the same, and so do the expected strings, such as "Signal 11, errno 2, code 1, addr 0000001c\n" and the stack row with its "????????" markers.

The other files get the matching treatment. Calls to `CaptureStderr`, `GetCapturedStderr` and `PrintToString` become `::testing::`. The duplicated local `modeOf` helpers give way to one shared permissions helper, which probably lives with the temp-root support code. One of those old copies returned the raw `st_mode` and masked with 07777 at the call site, so I need to check that the shared helper masks consistently. Nothing here should change behaviour: the existing assertions are the test, and they should still pass unchanged once the renamed helper is used at every call site in the file.